After the link to the switcher drops and comes back, the first message on the new connection can go missing. Bytes of a message cut off by the old connection stay in the receive buffer and merge with the new stream. A reconnect should start clean. Complete messages that were already received should still be decoded.

Today sBuffer keeps whatever it holds across a reconnect. If the old connection broke mid-message, the leftover bytes have no EOM. When the new stream starts arriving, the decoder treats everything up to the next EOM as one message. That EOM belongs to the first message of the new connection, so that message is swallowed into a garbage cut. Clearing the whole buffer on connect would fix this. It would also throw away complete messages ahead of the fragment that are still waiting to be decoded, so I only trim what follows the last ReceiveBuffer::kEom. I do this in scktServer_Connect, before bConnected is set.

Edge cases: the buffer is empty; the buffer ends exactly on an EOM, where nothing is trimmed; the buffer holds no EOM at all, where lastIndexOf gives -1 and the keep length is 0, so everything goes. One-byte messages sitting after the last EOM are also dropped, because their answers belonged to the old connection. ReceiveBuffer offers no truncate, so I copy bytes(), clear it, and re-append the prefix. That copy is acceptable because reconnects are rare.

A test should fill the buffer with a complete message plus a partial one, then connect and deliver a new message, and check that both whole messages decode.